The recent-schemes entries in the editor's menu do nothing right now. The list is never read from settings, the menu items keep their generic captions instead of showing file names, and clicking one does not open anything. Users expect the five recent slots to show the names of schemes they opened before, and to reopen one with a click. A click should go through the usual unsaved-work check first. When a slot is empty, it should keep its normal localised caption.

At the moment LoadEditorRecentList is an empty body. RefreshEditorRecentMenu only calls PushHostRecentFile. Nothing wires the mnuRecent1Ico through mnuRecent5Ico actions to any handler. So Globals().RecentFiles is never filled from settings here, and the menu captions never change. In LoadEditorRecentList I clear that list and read File1 through File5 from the EditorRecentKey() group with qir::ReadSetting. It has to run before any load shifts the slots, so the earlier entries survive. After that I caption the menu. I put the captioning in its own helper, captionRecentItems. Both the load path and RefreshEditorRecentMenu need it, and the refresh still has to push the host recent file after it.

The caption helper uses ctlMenu->setCaption to write qir::GetFileName of each non-empty entry. It skips empty ones, so they keep whatever text the language gave them. It is bounded by both 5 and the list's size, so a short list cannot index past its end. In connectMenuCommands I could add five more entries to the existing commands table. A small loop that captures n and calls OpenRecent(n) is simpler and matches how the scheme templates are connected just below it. OpenRecent uses RecentFiles.value(slot - 1), so a slot past the end returns an empty string and the call does nothing. Otherwise it runs the TestMakeProject guard and then ResetUndoMenu. It stops if LoadScheme fails. Only after a successful load does it refresh the menu, set m_doc.CurrentFile and update lblFile. The header needs declarations for both new members.

Tests should check several things. Loading the list reads exactly five keys. Empty slots leave their captions untouched. Clicking an empty slot does nothing. A failed load leaves CurrentFile and the label unchanged. A successful load updates both. Whether LoadScheme itself reorders RecentFiles is something I still need to look at.